Several cvntool subcommands each carry their own private copy of the same "parse a whole string as a decimal number" helper. The edit command has one for 64-bit offsets, print-chart has one for ints, and place/align has yet another. These copies should be reduced to one shared routine so the commands accept and reject numeric arguments identically and stay in sync.

In this file, runEdit turns the offset and the delete count into numbers through a local parseOffset. That function calls std::from_chars into an int64 and returns nullopt unless the text is non-empty, the parse succeeds, and the whole string is consumed. print-chart's parseInt and the place/align parseNumber template use the same logic and differ only in type. The shared CLI header is gaining a parseNumber<T> template taking a string_view, next to badUsage and openProject, so I drop parseOffset and the charconv include here. I call parseNumber<std::int64_t> for args[3], and for args[4] only when deleting. When inserting, the count stays a literal zero.

Behaviour stays as it was. A leading '+', whitespace, trailing junk or overflow still yield nullopt and the usage message. A leading minus still parses, as before. Passing a std::string to the string_view parameter is fine. A test should pin down that "--delete 5 abc", "--delete 5 ''" and an out-of-range offset still return kExitUsage, while valid numbers still reach the edit.